The forms' windows do not yet tell a window manager enough. A window manager may offer to maximise or resize a form, although each form is laid out for one size only and stretching it shows nothing useful. The windows also carry no program class, so desktops cannot group or recognise them as ostrel's. Every form, not only the main one, should keep the exact size of its design. Each should offer moving, minimising and closing, but not resizing or maximising. Each should carry the class name "ostrel" and class "Ostrel". Tests on a private X display should pin all of this down.

Today the FLTK backend's FormWindow copies the caption, ends the group, and leaves everything else to FLTK's defaults. Whatever FLTK writes as the window is made is all a window manager gets. Nothing in the window tests looks at the window's X properties. The FltkWindows fixture sits inside this test file. It starts Xvfb once per suite, sets up a temporary drive C, builds the backend and runtime, and shows only Form1. So the windows of the other forms appear in these tests only when a test shows them, and nothing checks their hints.

The need is in what the window manager reads when the window is mapped. Fixed size is expressed through WM_NORMAL_HINTS, with a minimum equal to the maximum. Whether a maximise button appears is a separate matter. Many window managers decide it from _MOTIF_WM_HINTS, and FLTK itself probably does not write the Motif property in the way we want. The class comes from WM_CLASS. I mean to keep the size fixed from the FormWindow constructor, which is the keepFixedSize call. The Motif hints go in an override of show(), the offerNoMaximise call. FLTK writes its own hints while it creates the X window, so anything set before show() risks being overwritten, and ours have to come after. A simpler option would be border(0) or a non-decorated window, but that would drop the title bar and the close button, which Form2's closedByTitleBar relies on. That is not acceptable.

The Motif values should list what the window has, one bit at a time, rather than what it lacks. Flags set both the functions and decorations bits. Functions are move (4), minimise (8) and close (32), with resize and maximise left out. Decorations are border (2), title (8), menu (16) and the minimise button (32), with no maximise button. Listing the bits this way means a window manager that honours the hints shows exactly these, and nothing slips in by default.

For the test, the fixture has to live somewhere shared. Other test files will probably want the same display and runtime setup. It also needs a helper that creates every form and returns their names, so I will move it into a header as fltktest::FltkWindows. The local includes of cstdlib, memory, form1.h, the backend, the runtime and the X session can then go, and X11/Xatom.h and X11/Xutil.h come in for the property calls. These still have to follow GoogleTest, because of macros such as None.

The new test walks every form. It shows each one, settles the event loop, and asserts that fl_xid is non-zero before reading anything. It then checks that XGetClassHint gives "ostrel" and "Ostrel", freeing both strings. It checks that XGetWMNormalHints has PMinSize and PMaxSize set, and that the minimum and maximum both equal the window's w() and h(). It reads five items of _MOTIF_WM_HINTS and asserts the count is exactly five before indexing. Xlib hands 32-bit properties back as longs, so the data is read as long. The test compares flags masked with 3, then functions and decorations exactly, and hides the form again so the next one starts clean.

One edge case is the timing of the check. The hints must still be there after the window is mapped, not only just after creation. Reading them after show() and settle() tests the state a window manager actually sees. Exact equality on the function and decoration words catches extra bits as well as missing ones.